When the library is added to in a sticky, world-writable directory, the backup is kept at the library's name plus ".bak". Another user may already have a symbolic link at that name, pointing at a file of the library's owner. The system does not follow such a link. Today root's add does not handle this entry cleanly: it either fails or goes through the link. The add should land, and the backup should replace the link itself, just as it replaces another user's plain file there. The file the link points at must stay exactly as it was.

Here is what happens today when a kept copy's FileReplacement is built. It first resolves the target through fileBehindLinks, as it does for any file, so that a file named through a link is replaced where it really lies. For a backup that is the wrong idea when the entry at the backup name is a stranger's link in a sticky directory. mayFollow already says such a link may not be followed. What the link leads to is not the backup's business. If the resolution follows it, the backup lands on the owner's notes. If it stops at the link, mayReplace sees a non-regular file and refuses with EINVAL, because its keptCopy shortcut only comes after the S_ISREG check. Either way root cannot keep the backup.

The fix has three parts. First, I want a small helper that lstats the path and reports whether it is a link that mayFollow rejects. Second, for a kept copy, I skip fileBehindLinks when that helper says yes. Third, mayReplace should accept a link, as well as a regular file, at a kept copy's name before it rejects anything that is not a regular file. Since a kept copy is only ever replaced by a rename, a link there is swapped out as it is, and nothing is written through it. renameIntoPlace also checks what lies at the target before it renames. Its check for an entry that is not a regular file probably needs the same allowance for a kept copy, so I still need to look at how it treats a link there. I'm not choosing two other ways. Removing the link first and then creating the backup loses the single atomic rename. Refusing the add leaves root unable to add to a library whose backup name a stranger has taken.

This only concerns kept copies. The library itself, named through a link, should still resolve to the file the link leads to and replace it there. A link the user may follow still gets followed, since the helper only matches links that mayFollow rejects. Whether the directory lets the user replace the entry is still decided by the rename and the sticky bit. The owner, who may neither replace nor remove a stranger's link, should keep no copy, and the link should stay. The comments in the header on FileReplacement and on the kept-copy constructor need a sentence saying a link that may not be followed is replaced, never written through.

For this file I'm adding a root-only test, run over two cases: a stranger's plain file at the backup name, and a stranger's link to "notes". The library and notes belong to an owner uid with mode 0640, in a directory set to 01777. The add runs in a child process with a time limit, and the test checks that it returns Added. Then the library must hold the new model "Rise". The notes must keep their content, inode, owner and mode. The backup must be lstat'ed as a regular file with the owner's uid, group and 0640 bits, holding the old library text. The directory must hold exactly the library, the backup and notes, so no temporary is left behind.

At the lower level, a matching test on keepCopy covers both root and the owner. It also leaves behind a temporary from a killed copy and checks that it is cleaned up.